When the recovery performed at the start of a run cannot put every original file back in place, the result document still reports the installation's own outcome: installed, up to date or cancelled. Such a run should be reported as failed. Its message should say that not all original files could be restored and where the originals are kept. A missing kit should still be reported as a missing kit.

The result document is built from the RunSummary. Its outcome comes only from what the installation did, so a recovery at start that leaves originals out of place is not reflected there. The user sees "installed" while some originals sit somewhere else. I want the summary to carry a recoveryFailed flag. A single step, ApplyRecoveryFailure, run once before the document is written, turns Installed, UpToDate and Cancelled into the failed outcome with the message "Not all original files could be restored. The originals are kept in:". I prefer this to patching each place that sets the outcome, because one rule is easier to keep consistent. NoKit stays as it is, because that result tells the user something more basic.

The tests should check three things. Each of the three outcomes, with the flag set, parses to "failed" with that exact message. NoKit is left unchanged. A clean Installed summary stays Installed. The run path probably needs to set the flag and call the step, which I still need to check.